The main window shows the project selector, the outline tree, the unread list and the content panels, but almost none of it does anything yet. Choosing or typing a project does not load its outline. Picking a node does not bring up the project, category or document details. The unread list, the outline's context menu, Save and Save As are dead. Logging off leaves stale panels behind.

The window should be usable end to end: browse a project, view and edit its nodes without losing unsaved edits, save a document, and export it to RTF.

Right now the window builds its three content panels, ProjectPanel, CategoryPanel and DocumentPanel, with only a parent widget. It listens to the navigator only for `onlineRefreshRequested`. After logoff it calls `FormCreate` and clears the outline. The navigator emits nothing for project choice, tree selection, unread clicks or its popup menu actions, and in the File menu only Options, UserManagement and Deleteproject are connected. So the window has the layout but none of the behaviour.

The panels need data access to show and store records, so each one takes the Session in its constructor. The window then takes navigator signals for these events: project chosen, project typed, selection changed, unread clicked, outline refresh, menu about to show, delete document and delete category. It also takes save and save-as from the toolbar. I keep the handler names in the existing style (`Combo_projectsChange`, `ProjectTreeChange`, `ListBox1Click` and so on) so the window reads like the rest of the class. The panels and the navigator stay unaware of each other. For the live caption, the category name and document topic signals connect straight to `setSelectedCaption` on the navigator, because there is no window logic in between.

The key point is edit preservation. The panels hold edits keyed to whatever is currently shown. Switching project, changing the selected node or refreshing the outline would refill those fields and lose the edits. So each of these calls a private `saveEdits` first. It stores the document, then the category, then the project info, before `CurrentProjectID` or the selection changes. I considered saving inside each panel's show method, but the order across panels matters, and the project id is changed by `LoadProjectOutline`, so doing it once in the window before the switch is simpler.

Typing into the project combo must not steal focus. When the change comes from typing, `selectRoot` receives false so that the next key still lands in the selector. `ShowNodePanel` uses the selected level. Below zero means nothing is selected, so it returns early, leaving Print, PrintSetup, Save and SaveAs all disabled. Level 0 shows the project, level 1 shows a category, and level 2 or deeper is a document, which enables those four actions. Delete document and delete category only check rights for now. They check document ownership, and for categories they check the manager role plus a positive `CurrentCatagoryID`, showing the existing messages. The actual deletion arrives with outline editing, so I leave that as a comment rather than a stub that pretends to work. On logoff, the unread list, the project panel and the document panel also need clearing.

For Save As, the file menu's Save As and Print Setup stay inert. The toolbar's Save As opens the file dialog at the session's CommonDir, adding a slash if one is missing, and exports RTF to the chosen name. An export must never be mistaken for a body file. So a chosen name with no suffix, or with an `.rvf` suffix, gets ".rtf" appended, without doubling the dot when the name already ends in one. The window title then becomes the exported file name and the status text is cleared. A cancelled dialog returns false. The header also needs the new declarations and a `documentPanel()` accessor for document insertion.

Tests should pin these down:
- unsaved panel edits survive a project switch and a node change;
- level-based panel visibility and action enabling, including the no-selection case;
- `rtfFileName` for "x", "x.", "x.rvf", "x.RVF" and "x.rtf";
- cancelling Save As returns false and writes nothing;
- logoff empties the unread list and the panels.